A few statements in the commit path are wrapped across two lines even though they fit on one line, and nearby test code is laid out differently from what the formatter produces. The sources should match the project's formatter output so formatting checks pass and later diffs stay clean.

In commit_attempt, the VANTREL_TRY_ASSIGN that opens the MetaTxn through begin_attempt(*meta, exclusive, nullptr) is split across two lines. The joined statement fits within the column limit, so the formatter would keep it on one line. The same split appears at the checkout CAS and at the gc sweep call. The dedupe window test has the same split in one EXPECT_TRUE, and long calls and an INSTANTIATE_TEST_SUITE_P block laid out in a shape the formatter rewrites. The cause is probably hand wrapping, or a column limit that has changed since.

This is layout only. The tokens, the argument order and the nullptr memo stay the same, so behaviour cannot change. I will rejoin the statement here and let the formatter handle the other files, rather than hand-edit each one, so everything settles on the same shape. There is nothing new to test. The existing suites must still build and pass, and a format check over these files should report no changes.